The Art-Net and E1.31 receivers each keep their own copy of the same universe bookkeeping. Both map universes to inputs, count refused and unconfigured datagrams, track senders and assemble frames. The two copies drift: Art-Net borrows E1.31's data-loss constant to decide when a sender has gone. This logic should live in one place so that both protocols behave the same and are easier to maintain.

Right now ArtNetReceiver has private Source and Universe structs and its own m_universes map. Prepare fills that map by walking m_inputs. Handle does several jobs inline. It counts oversized or malformed packets and bumps the input's error count. It counts unconfigured universes. It counts bytes on the input. When a universe is already held in the frame, it delivers, then stores the clamped channels, holds the universe, and delivers again once the frame is complete. To drop stale senders it uses E131_NETWORK_DATA_LOSS_MS, which is the only reason it includes E131Wire.h. E131Receiver repeats most of this with its own Universe and Map().

I'll add a template base, UniverseReceiver<State>, over InputReceiver. It holds Universe (State plus input and offset) and m_universes, with MapUniverses, Refuse, Arrived and Take. I'm using a template rather than a shared struct with both protocols' fields because each protocol keeps different per-universe state: Art-Net needs sources and lastSource, E1.31 needs its E131Source list and holder. Art-Net's own state becomes ArtNetUniverseState, and a common Sender struct replaces both Source types. A shared SOURCE_GONE_US replaces the borrowed constant. Refuse has to keep the old behaviour of only charging an input when the universe could be read. The old code skipped negative universes, so the lookup must simply miss for -1. Tests should pin down four things: error and unconfigured counting stays the same, channels are still clamped to channelsPerUniverse, a repeated universe still delivers the previous frame, and a sender silent longer than the timeout is evicted.